The simulated printer program can be reached in two ways today. One is standard input with an optional control socket. The other is the network, with --tcp. There is no way to present it as a USB device, so the USB side of the driver cannot be tested against the simulator the way the network side can. I want possim to be able to act as a USB printer. It should serve the printer pipe and the display pipe on local sockets. It should take the same control lines as before and run until a signal or "quit", as the TCP mode does. It should be an error to ask for both the network front and the USB front at the same time.

Right now main parses --log, --trace, --tcp, --control, --render and --device. If neither --tcp nor --control is given, it hands the printer to RunConsole on standard input. Otherwise it builds a ConsoleSink and, when tcp is set, a NetFront with the console as monitor. The control lambda routes lines to the front or to the printer. After that it starts the optional control socket, prints a ready line, and loops until a signal or "quit". At shutdown it stops the socket and then either stops the front or detaches the console from the printer. None of this can serve a USB device.

The new UsbFront class mirrors NetFront closely. It takes the shared printer, has a monitor Sink pointer to set before Start, and has Start(path, error), Stop, Control(line) and SocketPath(pipe). So main should treat it as a second kind of front. I'll add a --usb PATH option that stores usbPath. The USB front serves PATH.qx for the printer pipe and PATH.ld for the display pipe, and the usage text should say so.

The printer has one front, so combining --tcp with --usb is rejected right after parsing, with a message and the usage text, and exit code 2 as for other bad arguments. I could instead let the two fronts share one variable behind an interface, but the two classes are started and report differently (NetFront takes a NetOptions and reports an address and ports, UsbFront takes a path and reports socket paths). A separate unique_ptr plus an explicit mutual-exclusion check keeps the change small and clear.

Several other places need adjusting. The plain-console shortcut must also require usbPath to be empty, or --usb alone would fall into RunConsole. UsbFront is created instead of NetFront, and its case is checked first. When it is present, control lines go to usbFront->Control first; per its header, that method handles "usb ..." lines and forwards every other line to the printer. If the control socket fails to start, the USB front must be stopped too, so its socket files don't linger. The ready line gets a USB part naming the device path and both pipe socket paths, and the comma before "control" must appear when either front exists. At shutdown, usbFront->Stop() detaches and removes its sockets. That makes it an alternative to both front->Stop() and printer->Detach(&console), never an addition, since UsbFront already detaches its own sink. The top comment and the usage note about running until a signal also need --usb added.

There are some edge cases. Presumably the existing value check (hasValue) still guards a missing --usb value, so that falls through to "unknown argument". A stale socket file at PATH.qx is replaced by Start, while a non-socket file or a live server is an error that reaches Fail. The existing "the printer is connected elsewhere" check after the front setup probably also needs a look, so that it still applies correctly on the USB path.

For tests, I'd check several things. --tcp and --usb together should exit with code 2. --usb alone should not read standard input through RunConsole but should print a ready line naming both pipe socket paths. Control lines, including a "usb ..." query, should get answers through the front. After quit or SIGTERM, PATH.qx and PATH.ld should be gone. A failing --control path combined with --usb should also leave no socket files behind.